On a screen smaller than a dialog's contents need, the code that fits a window into the work area assumes the window can shrink to the area. The window cannot shrink that far, so it can end up with its title bar off the screen and out of reach. When the window cannot be made small enough, it should keep its title bar on the screen and its top-left corner inside the work area.

Today fitted_into takes the frame's width and height capped at the area's, then clamps the position so the capped rectangle lies inside the area. That is fine when the window can actually shrink. But a dialog has a least size from its contents. If that least size is taller than the work area, the manager keeps the window at least that tall, and the clamped position is meaningless. Then the title can sit above the screen. So fitted_into needs to know the least frame. Along a side where the least frame exceeds the area, the window should start at the area's edge and be as small as it can be, the smaller of its length and its least. I will do this per side, so a window can be too tall without being too wide. An empty least keeps the old behaviour.

Callers also need a matching check to tell whether a frame already lies where fitted_into would put it. A plain area.Contains fails for oversized windows. A manager may also put the frame's top border just above the screen with the title bar still on it. So lies_in allows window_placement::slack around the edge on those sides. The tests should check these things:
- the new oversized rows, for tall, wide and both;
- that fitted frames pass lies_in;
- that Contains holds only when the least frame fits;
- that fitting is idempotent;
- that a border just above the edge is accepted but a title bar above it is not.